The countdown-and-burst effect sets its timer intervals with bare numbers: 500 ms for each digit, 40 ms for each burst frame in two places, and 1000 ms for the dark pause before the printing phrase. Other effects are moving their timings to named values, and the explode effect's burst already runs at the same 40 ms. I want every timing in this file to carry a readable name, and I want the burst pace to come from one shared source rather than from separate copies.

Right now ShowDigit calls SetTimerInterval(s, 500). BurstFrame and IgniteAtSite each call it with 40, and NextSite ends with 1000 before the printing phrase begins. The 40 is a burst-frame pace. It matches the kBlastMs that the explode state keeps locally, and that effect is switching to a shared kBlastFrameMs. Two burst states here and one there all drive BlastTick at the same rate, so they should read that rate from one place. I'll use kBlastFrameMs for both 40s. That way a future change to the burst speed changes all three bursts together, not just one. I need to confirm that kBlastFrameMs lives next to kBlastFrames and BlastTick and that this file already sees that header.

The 500 and 1000 are specific to this sequence, so they stay local as kDigitMs and kBeforePrintingMs, each with a comment saying what stands on the sign during that time. I'm not factoring out another shared constant for 1000, because no other effect uses that pause. Nothing should change in behaviour: the intervals stay 500, 40, 40 and 1000, and the states and their order stay the same. A test should step through states 51 to 56 and assert the interval each one sets, especially the burst frames at 40 ms. It should also check that the state after the last site sets 1000 ms and loads the printing phrase with Counter at 0.